Today sink choices come partly from environment variables, and a sink that cannot be built goes unnoticed until playback. The sink log is process-wide. Hosts need to choose the sinks and a sink log per interpreter, change them later, and get an error up front when a sink or the log cannot be set up.

Right now Device::warm_up returns void. It builds each sink description in Sinks and drops it, and a failure of make_sink is ignored. So a mistyped sink launch description is only discovered at the first opening, if it is discovered at all. The sink log is reached through free functions, sink_log::command and sink_log::watch, so it cannot be turned on for one interpreter and off for another. Sinks is what a Device is handed, so that is the natural place to carry an optional SinkLog. A forward declaration keeps this header free of the log's header, and I document that the pointer may be null.

I make warm_up return Status. It fails when a sink cannot be built, while missing decoders are still left to the opening that needs them. That lets the interpreter resolve outputs in a single place, both at create time and in a new set_outputs that changes nothing when it fails. Callers of warm_up that ignored the result probably need a look. Tests should pin down a few things. A bogus sink description makes creation fail. set_outputs with a bad sink leaves the earlier sinks in place. With no log configured, execute runs without a null dereference.